The structural check reports row-count mismatches on Access's own system tables. One example is MSysACEs in testV2000.mdb, whose definition records 61 rows while the table holds 64. Access does not keep these counts exact, so a healthy file gets flagged. The check should stop complaining about system tables and keep checking user tables.

CheckTable scans the live rows of every catalog entry. If the scan succeeds, it compares live_rows with table.row_count and reports "definition records N rows, M found" whenever the two differ. It does this for system tables too. Access evidently does not keep row_count up to date for its MSys tables: in testV2000.mdb, MSysACEs records 61 rows and holds 64. So a file Access wrote correctly produces a false problem.

I could drop the count check entirely, or allow some tolerance in the comparison. Either would weaken the check for user tables, where the count is a real consistency signal. Instead I'll skip the comparison only when table.is_system is set. The scan itself still runs for system tables, so decode errors are still reported. I'll also update the file's header comment so it says the count check applies to user tables. A test should check two things. First, testV2000.mdb checks clean. Second, a user table with a count that doesn't match is still reported.